Several view controllers each define their own small anonymous-namespace helper that wraps `Bundle::main().localizedString(...)` for looking up UI strings by key. These helpers are named `text` in some files and `tr` in others. Some call sites skip the helper and call the bundle directly with `QStringLiteral`. The result is duplicated boilerplate, inconsistent naming, and in at least one file a clash with a local variable also called `text`. We want a single shared way to fetch a localized string by key, used the same way in every controller.

In the scoped search controller, an anonymous-namespace `text(const char*)` wraps `Bundle::main().localizedString(QString::fromLatin1(key))`. The placeholder and the status headlines go through it, but `setRetryTitle` calls the bundle directly with `QStringLiteral("search_try_again")`. `SearchController` and `ThreadController` carry the same helper. `RegistrationController` has it under the name `tr`, which also reads like Qt's own translation call. In `SearchController::wordsToSearch`, a local `text` shadows the helper, so the code has to write `::text(...)`. That is the clearest sign the per-file approach is awkward.

I'll move the lookup into one shared header in the foundation layer, with a free function `localized(const char*)`. Each controller then drops its private copy and its direct `Bundle.h` include. I could have put a static helper on `Bundle` itself. But call sites would still have to write `Bundle::` everywhere, and a short free function keeps them as terse as today without colliding with local names. The function should do exactly what the old helpers did, converting the key with `fromLatin1` and asking the main bundle, so every lookup gives the same string as before. For the retry title, switching from `QStringLiteral` to the `const char*` path gives the same key text.

Every file that defines a `text` or `tr` helper needs the same treatment. I should grep for any other remaining copies and for stray `Bundle::main().localizedString` calls beyond the ones I know of. Files that still use `Bundle` for other things must keep that include. A test should check that `localized("some_key")` equals `Bundle::main().localizedString("some_key")` for a known key. It should also confirm that a missing key falls back the same way as before.